The tests that drive a real modal dialog each build their own answering loop. One is in the helper that presses a key in a dialog, another is in the font dialog's colour-box test. Each loop polls for the active modal widget on a 20 ms timer, marks it seen, stops the timer and then acts on the dialog. The two copies are nearly the same code. Any fix to how a dialog gets found and answered has to be made in both places, and each new dialog test tends to copy the loop again. I want one shared way for these tests to open a dialog, act on it once it shows, and learn whether it showed.

Both places follow the same pattern today. They make sure the application exists, then set a `seen` flag and a QTimer with a 20 ms interval. The timer's timeout looks up `QApplication::activeModalWidget()` and returns early if the dialog was already seen, if there is no widget, or if the widget is not visible. Otherwise it sets `seen`, stops the timer and does its work. The test then starts the timer and calls the code that opens the dialog, which blocks in its own event loop. In `PressInDialog` the work is to record the window title and send one key. In the colour-box test it is to find the `ColorBox`, or escape if it is missing, read its current text, sometimes grab a screenshot, press down a number of times and then press Return.

The lines that differ between the two are only the opening call and the action. So I will move the polling into a helper in the test support code, `AnswerRealDialog`, and include it from `support/RealDialog.h`. It takes two functions: one that opens the dialog, and one that receives the modal `QWidget*` once it is visible. It returns whether a dialog was seen. Keeping the "is it there and visible" test and the "act only once" guard in one place means every dialog test waits the same way. A fixed sleep before sending keys would be flakier, so the helper keeps the poll.

The opener is passed as a function rather than having the helper return its result. The two callers want different results: a string from `open()` in one, and the bool from `Execute()` in the other. Each caller captures its own result in the lambda. In the font test I also move the name and colour setup into the opener, so that everything that leads to `Execute()` sits together. I keep the construction of `TFontDialog` outside the opener, because the checks after the call still read from `d`.

Some details have to survive the move. The escape branch in the colour test returns early from the answer lambda, and it still has to send Escape so that `Execute()` comes back instead of hanging. The screenshot still happens only when `run.steps == 1`. `PressInDialog` keeps its comment and its `EnsureApplication()` call, which is needed because the timer requires an application. The helper should probably ensure the application exists as well, so that new callers cannot forget it. The helper also has to be safe when no dialog ever appears. In that case the opener returns on its own, the answer is never called and `seen` stays false. The callers keep `EXPECT_TRUE(seen)` and `ASSERT_TRUE(seen)` respectively.

No new test is needed for the behaviour itself. The existing dialog tests cover it: they already check the title, the result, the shown colour name and the chosen colour, and they should pass unchanged. That shows the shared helper finds the dialog and answers it exactly once. I will still need to check that the support header gets built into the test target.